When saving a pupil's progress fails, each exercise model undoes the minute counting by hand. They do not all undo the same fields, because some registro paths skip orainizio. A failed store should always leave the counting exactly as it was, so the retry counts the same stretch again.

Today CartgeModel::storeProgress, FrasiModel::storeProgress and LetturaModel::storeProgress each copy minuti, orainizio and orafine from Session::state into locals. They then call endStretch or endStretchAndContinue, and write the values back if the store fails. The two registro functions copy only minuti and orafine, and Frasi also keeps tipoavvio. endStretch probably leaves orainizio alone, so those paths may be correct today. Still, the copying is duplicated and easy to get wrong if endStretch ever changes. I'd rather have Session own a small snapshot of the three fields, with one call to take it and one to put it back. Session is where the stretch logic already lives.

tipoavvio is not part of the stretch, so Frasi keeps restoring it on its own. For registro, putting back orainizio as well should change nothing if endStretch does not touch it, but that still needs a look. A test should make storePupil fail after endStretchAndContinue and after endStretch. It should check that minuti, orainizio and orafine all match their earlier values, and that the next successful store counts the same minutes.